The two video-detector overlay clients, for the Axis traffic stream and for CitiLog, can only be exercised against a real TCP connection. Their timeouts and keep-alive intervals are fixed at several seconds, and the shared overlay code drives each protocol by its own method names. Because of this, the overlay logic, timeouts, keep-alives and reconnects cannot be tested quickly or in isolation. I want both protocols to be drivable through one common interface, and their deadlines to be adjustable per instance, with today's values kept as the defaults, so that the shared overlay can be tested without a network.

TrafficStreamProtocol is a standalone class today. It has reset, connectionLost, admit, append, handleNextUnit, tick, frameSize and bufferedBytes. Its tick compares against the static constants LoginTimeout (3000), AnswerTimeout and KeepAliveInterval (20000). CitiLogProtocol has the same shape, except that its handler is named handleNextMessage. Meanwhile the shared overlay owns a QTcpSocket directly. Nothing can be swapped in, and every deadline check waits for real wall-clock seconds.

My plan is to derive TrafficStreamProtocol from a common DetectorProtocol base. The overlapping methods become overrides, and handleNextUnit becomes handleNext so that both protocols use one name. Each protocol also needs to say how an outgoing payload goes on the wire. For this stream that means appending "\r\n" to a command line. For CitiLog it means building a request and framing it. I put that in an encode override, so the overlay can write through a transport without knowing the format.

For the timings, I considered making the static constants mutable or adding setters. Instead I'll add a small Timings struct whose members default to the existing constants. It is passed into a new explicit constructor and stored as a const m_timings, so it cannot change after construction. A default constructor delegates to Timings(), which keeps every existing call site unchanged. tick then reads m_timings.loginTimeout while in LoginSent, and m_timings.answerTimeout otherwise. For the keep-alive it reads m_timings.keepAliveInterval. The comparisons stay strictly greater-than, as they are now.

Callers of handleNextUnit need updating, and the overlay needs rewiring to hold a unique_ptr to the protocol and a transport. Tests should check three things. First, a default-constructed protocol behaves exactly as before. Second, with short custom Timings, the login timeout fires only after loginTimeout has strictly passed while in LoginSent, and answerTimeout applies in the other awaiting states. Third, the keep-alive goes out only after keepAliveInterval of idleness, and encode appends CRLF to a payload.